The web service cannot tell when the data file on disk has been swapped for another file at the same path, for example after a rename. The server also picks its connection cap without regard to how many files the process may hold open. Both checks are wanted so the service notices a replaced file and keeps enough descriptors free.

The platform file helpers already do temp names and directory locks. Nothing answers "is this the same file as before?" and nothing answers "how many descriptors may I use?". Comparing paths or modification times will not catch a file replaced by a rename. The device and inode pair from stat does catch it, so I'll return that as a byte string of the form "dev:ino". When stat fails, meaning there is no file, I'll return an empty value so callers can compare cheaply. The web service can remember this identity for its program file at start-up.

For the descriptor limit I'll read the soft RLIMIT_NOFILE with getrlimit. If that call fails, or the limit is RLIM_INFINITY, I'll fall back to 1 << 20. I'll also cap any real value at 1 << 20 so the cast to int stays in range. The server setup probably subtracts a reserve for the database, photos and log and clamps the result to at least one. The header needs a QByteArray include. Tests should check that a renamed-over file changes identity, that a missing file gives an empty value, and that a lowered soft limit is reported.